When a row on a cleanup screen offers a further action, such as "Prune Git LFS cache" on the git screen, its confirmation borrows the screen's own wording and describes it as compacting. That tells the user something untrue about a delete. Pruning the LFS cache should be asked about as the delete it is. The space it frees should be counted by what the folder lost, recorded in the history, and dropped from the screen's list total, just as every other face does. The history's shared-accounting test should cover this face too, so the promise holds.

Today ListScreen::ask turns a row's menu choice into a Single holding the item and the label. openConfirmation builds every message with ListTexts::ownEffect(fields_.screen) appended. For a row's own removal on a compacting screen that text is fine. For a further action like pruning Git LFS objects it is wrong, because the prune is an rm -rf, not a git gc. The Single carries nothing to tell the two apart.

I mark the Single as extra whenever the label is not ListTexts::removeLabel(). The say helper then passes no own effect for it, and the warnings and per-group effects still come through. I would rather not add a separate entry point for extra actions. Keying on the label uses what ask already receives, and every non-removal label from the row menu is by definition a further action. The selection path always passes false, so the footer's wording stays as it is. One thing still needs a look: whether any other caller of ask passes a label other than the remove label that should keep the own effect.

This file's job is to check that every face records the figure the disk lost in the same way. So I add a face that builds a real .git/lfs/objects directory under a media repo. It sets a prune action whose shrinks points at the lfs folder, triggers "Prune Git LFS cache" from the row's context menu, and confirms. The test should pin down four things. The recorded figure must equal what duBytes of the lfs folder dropped. The message must be the rebuildable one rather than the compacting one. Nothing is trashed. The pane total must fall by the row's listed 999,999. I also extend the header comment so it names this face.